The read command's source, and some of the test code around it, does not match the project's formatting style. Several lines run past the column limit, the short switch cases in the metadata-name helper are packed onto single lines, and the CLI11 and JSON headers sit in their own block instead of with the other angle-bracket includes. The formatter therefore reports differences, and reviews pick up whitespace noise. The file should come out clean under the formatter with no change to behaviour: help text, messages and output must stay exactly as they are.

Today the file mixes styles. The `parseFormats` loop has its whitespace-stripping `erase` call and its `CLI::ValidationError` throw each on one long line. The `metadataName` switch puts every `case T::X: return "X";` on a single line. `processFile` has an over-long signature and a long conditional `push_back` of the JSON line. In `runRead`, the `CLI::App` constructor opens its brace on the same line as a long multi-line description, and several `add_flag` calls carry help strings that push well past the limit. The `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` includes sit in a separate block after the standard headers.

The cause is that this code does not match what the formatter produces with the project's settings. The settings disallow short case labels on one line, enforce the column limit, and sort the standard and third-party angle-bracket includes as one group, with `<unistd.h>` kept in its own block. So the fix is to apply those settings rather than adjust single lines by eye. The switch cases get their `return` on the next line. The long expressions break after a comma, after an opening parenthesis or brace, or after the `if` condition. The two third-party headers fall into alphabetical order among the system headers, with `<CLI/CLI.hpp>` right after `<unistd.h>`'s block and `<nlohmann/json.hpp>` after `<mutex>`. The quoted project headers stay in their own block.

I could wrap lines by hand or turn off formatting around the help strings, but either way the file keeps drifting from what the formatter produces, and the next person to run it gets the same diff. It is better to take the formatter's output as is, including its layout for the `--json` flag (arguments on a new line) and for the `CLI::App` initializer (strings indented under the opening brace). The other files touched in the same pass get the same treatment, such as the benchmark page builder's `compose` and `symbolOf`.

The main risk is string literals. The `--parse` help text has to be split into two adjacent literals. I split it at "object " and "with --json" so the trailing space stays with the first half and the concatenated text is byte-for-byte the same. The `--json` help and the app description are already adjacent literals, so only their indentation changes. The `ValidationError` message, the `"(standard input)"` name and the JSON keys `file`, `format` and `text` keep their wording. Reordering the includes could in principle change behaviour if one header depended on another being included first. Here CLI11 and nlohmann/json are self-contained, so moving them earlier should be harmless, but the build has to confirm it.

Nothing else needs to change for behaviour: no logic, no control flow, no option names. The nested `if (parse) if (auto parsed = ...)` in `appendTextLines` keeps the same nesting and only gains a line break before the assignment. The switch still ends with `return "UNKNOWN";` after it.

For verification, running the formatter in check mode over the file should report nothing. The build should compile cleanly with the reordered includes. A test should pin down that `kodrin read --help` prints the same text as before, in particular the `--parse` description with its single space before "with --json". It should also check that an unknown name in `--formats` still yields the same validation message listing the known formats. The existing read tests for text and JSON Lines output, and for the exit statuses, should pass without change.